The TCP table parser has no test for a listening row whose port field carries more hex digits than a port can hold, such as one with leading zeros that still reads as 8080. Such a malformed row should be dropped rather than reported as a port.

The table-driven test KeepsListeningRowsWithAddressesAndOwners feeds rows built with tcpRow, plus one raw line, into the parser, and pairs each with the entries it should yield. Rows without an inode, with an owner of -1, or with a non-hex port like XYZ yield nothing. A port field that is valid hex but too long, "00000000000000001F90" after a 0100007F address, is not covered. A lenient number parse could strip the leading zeros and accept it as 8080. A kernel row never has a port that wide, so treating it as malformed matches how the other bad rows are handled.

I add this case to the existing table, in state 0A with owner 0 and inode 3, and expect an empty result. Those fields are the same as in rows the test accepts, so the width of the port is the only thing wrong with it. I still need to check whether the parser enforces field width or relies on the converted value. If it relies on the value, it has to be tightened so that this row fails while the four-digit V6 rows with inodes 5, 6 and 7 still parse.